When a Python object's __index__ raises or returns something invalid, converting it to an integer field does not cleanly report the Python error. It should propagate the original Python exception to the caller, rather than misbehaving on a null result, so users see the real failure.

toInteger first checks PyLong_Check or PyIndex_Check, then calls PyNumber_Index and wraps the result with reinterpret_steal into a py::int_. PyNumber_Index can still fail even after the index check passes: a user-defined __index__ may raise, or may return a non-int. In that case it returns NULL with a Python error set. The code never checks for NULL, so that null handle then goes straight into PyLong_AsLongLongAndOverflow, and the pending exception is never turned into a C++ exception.

I'll hold the result as a plain py::object. PyNumber_Index already guarantees an int on success, so the int_ wrapper adds nothing. Then, if the object is null, I'll throw py::error_already_set, which carries the active Python error up through pybind11 unchanged. The overflow and range logic after that stays the same. A test should pass an object whose __index__ raises a custom exception and assert that exact exception type surfaces. It should also confirm that normal ints and index-able objects still convert.